A message box raised during a run with no visible window, such as the change-once run, can go unseen. Window managers keep dialogs of hidden windows off the taskbar, so the run just seems to hang while it waits for an answer. With no display at all, nobody can answer the box. Such boxes should show on their own and stay in front. Without a display, their text should go to the run's output and the run should carry on.

Today QtUi::messageBox always parents the QMessageBox to the owner's window when there is an owner. If that window was never shown, which is what a run without a window does, the box is a transient of a hidden window. Many window managers then leave it off the taskbar and may not raise it, so the user has no sign that anything is waiting. Without a display, the box cannot appear at all. I want to check the display state first with platform::runsWithoutDisplay(). If it is true, I print "title: prompt" to stderr and return the first answer from messageBoxButtons(request.style), or kAnswerOk if that list is empty. That way the run gets an answer and the text stays in its output.

When there is a display, I treat the box as alone if there is no owner or the owner is not visible. An alone box gets no parent and becomes a top-level Qt::Window with title, system menu, close button and stays-on-top hints. Then it has its own taskbar entry and stays in front. Boxes with a visible owner keep their parent as before.

Tests should check both cases: with no display, the first button's answer comes back and the text reaches stderr; with a hidden owner, the box has no parent.